The DC blocker does nothing right now. Both the mono and the stereo render calls leave the buffer untouched, so DC offset gets through every voice, every channel and the output. Distortion modes and asymmetric waveforms can push the signal off centre. I want a working one-pole DC blocker for mono and for interleaved stereo, with each side keeping its own state across calls. A decaying tail should settle to exact zero rather than lingering in denormals.

Right now dc_render_mono and dc_render_stereo are empty stubs and dc_init only clears the state, so the filter passes everything through. The intended filter is y = R·last_output − last_input + x with R from the rate constant, so a step of height 1 should decay as 1, R, R², and so on. The DcFilter struct already has last_input and last_output fields for the left or mono side, plus right_ counterparts. I'll put one inline step function in an anonymous namespace and have both render loops call it. Each loop copies the state into locals, runs the samples, and writes the state back at the end. That keeps the per-sample path tight and behaves the same whether a buffer arrives in one block or several.

The stereo buffer is n interleaved frames, so index 2i is left and 2i+1 is right, each side with its own history. To avoid denormals I add and then subtract kEpsilon from numerics.h. Flushing relies on float rounding, so the compiler must not fold that add and subtract away, and that needs a check. Tests should pin down the exact step response, confirm that stereo sides don't leak into each other, show that state carries across block boundaries, and check that a long decay reaches exact zero.